When no mail program is configured on a Linux desktop, choosing "Write to Support" does nothing visible. No mail window opens and no error appears, so the user never learns how to reach support. The user should always get the support address in a form they can copy.

Right now writeMail hands a mailto: URL to QDesktopServices::openUrl and ignores what happens next. On a desktop with no handler for mailto, openUrl can still report success, so I can't rely only on its return value. I want a platform check that asks xdg-mime for the default handler of x-scheme-handler/mailto. It answers true only when the tool runs, exits normally with code 0, and prints something. If xdg-mime is missing or doesn't finish within 3000 ms, I kill it and return nullopt, meaning "unknown". In that case the delegate still tries openUrl and shows the address only if openUrl fails. A definite "no" skips openUrl and goes straight to the fallback.

The delegate then opens a window-modal, self-deleting message box. It shows the address as selectable plain text and has a Copy button that puts the address on the clipboard. For the test, I put a stub xdg-mime in PATH that prints nothing and exits 0. The test then triggers actionWriteMail, finds the box by object name, and checks both the text and the clipboard.